The blocking driver for a camera link always talks to the camera through libcurl and takes its time from the real steady clock and real sleeps. Tests of timed behaviour, such as waiting out a login hold, therefore have to really sleep and run against the network path. Tests should be able to give a link canned answers and a clock of their own, so these cases run fast and deterministically.

Today `drive` builds its `Step` with `Clock::now()`. On `Step::Next::Wait` it calls `std::this_thread::sleep_until`. Every request goes through the free `transfer` function. Nothing in between can be replaced, so a session test that needs a hold to end has to sleep for real, with a fixed sleep of some milliseconds. That is slow, and it depends on timing. I want one seam on `CameraLink` for all three things: transfer, now and sleep_until. A single `Transport` interface keeps them consistent, so a fake clock advances when the fake sleep is called. Splitting them into separate hooks would let them drift apart.

The pointer defaults to null, and then `drive` behaves exactly as before, so production needs no setup. I capture it once at the start of `drive` and route every time reading through a small `now` lambda. That way no call site still reads the real clock by mistake. A failed fake transfer must still go to `step.finish` with the info's reason. Tests probably need a way to set the pointer on a camera's link, hence a friend accessor on the camera class. The real-sleep hold test can then be dropped and rewritten against a manual clock. That rewrite should show the hold ends and exactly one more login is tried.